Starting a periodic scan with a very short period, anywhere from zero up to one scanner interval, is accepted today. Each round then ends before the controller has listened through a full window and returns nothing. The repeated empty rounds make the dongle's transport get thrown away and reopened many times a second. Periods that short should be rejected up front.

Right now startScan checks periodInMs with py::integerInRange, using 0 as the lower bound and py::kMostMilliseconds as the upper one. Any period from 0 up to py::kMostMilliseconds passes. A period below one scan interval of the dongle's scanner is the problem. The stack's default interval is 60 ms. A round that short closes before the controller has listened through even one window, so it comes back empty. Every third empty round discards the transport, so such a period makes periodic scanning reopen the dongle over and over. I don't want to clamp short periods silently or work around them inside asyncScan. Rejecting them at the argument check is the clearest fix, because the caller gets the existing range error naming periodInMs and "ms".

I'll add a named constant, kShortestPeriodicWindowMs = 60, with a comment explaining why, and pass it as the lower bound. Period 0 is now rejected too. Whether 0 meant something special to callers, such as a one-shot scan, still needs a look, along with any docs or stubs that state the range. Tests should pin down three things: 59 is refused with the range error, 60 is accepted, and the upper bound is unchanged.